Screen snapshots are built only from what Qt reports. Under display scaling, Qt gives a screen's position in device pixels but its size in points. With mixed scales, or a layout the compositor arranges itself, the frames in points come out misplaced or missized. Nothing places one picture spanning every screen on the desktop's pixel plane. Under XWayland the laptop panel is only guessed by size. When the display server's own monitor layout is known, each screen's pixel size, scale, pixel position, built-in flag and frames should follow it, without losing the menu-bar and dock insets.

Right now `fromScreens` orders the screens with the primary first and fills each `ScreenInfo` from its `QScreen`. The scale is `devicePixelRatio()` and `pixelSize` is the geometry's size times that scale, rounded. Built-in detection goes through the connector name, or, for XWayland screens, through `DrmConnectors::isBuiltInSize`. Qt's geometry mixes units under scaling: the top-left is in device pixels and the size is in points. Any frame worked out from it is only right when every scale is 1. Qt also knows nothing of the compositor's logical or physical layout mode. So the snapshots cannot tell where a screen really sits on the pixel plane that a spanning wallpaper is drawn on.

I'll add a `pixelGeometry` to each snapshot, which starts as Qt's top-left plus the scaled pixel size. `fromScreens` will take a `MonitorLayout` that defaults to empty, so existing callers keep compiling, and will hand its result to a new `laidOut` step. I'm keeping that step separate from `fromScreens` because a backend that reads the layout later, for example over D-Bus from Mutter, can then re-place snapshots it already holds without going back to `QScreen`.

Each screen is matched to a layout monitor by connector name first. XWayland's screens carry no real connector name, so only for ids starting with "XWAYLAND" do I fall back to comparing the monitor's rectangle top-left with the screen's pixel top-left. That fallback rests on the idea that XWayland's X positions are the compositor's own. A matched screen takes its pixel rectangle from `layout.canvasRect`, and takes the monitor's pixel size and scale when those are non-empty and positive. When the matched name differs from the screen's id, `isBuiltIn` is worked out again from the monitor's name, which beats guessing by size. An unmatched screen keeps what Qt said.

Frames are then rebuilt in points. A matched screen gets `layout.pointRect` with its own scale and the main screen's scale. An unmatched one gets its pixel top-left divided by the main scale and its pixel size divided by its own scale. A non-positive scale counts as 1, and an empty list returns early. Every rectangle is then flipped about the main screen's rectangle, so the main screen stays first and anchors the origin. For that I'm adding a `QRectF` overload of `flipped`. The `QRect` version now forwards to it, so the exclusive-edge arithmetic lives in one place. The menu-bar and dock insets are taken from the incoming frame and visible frame as four margins in points and put back onto the new frame. This keeps a menu bar's height in points even when the layout changes a screen's scale. Only the frames move; the reserved areas stay the same size.

The frames are always recomputed, even when the layout is empty. That means callers that passed nothing also get frames derived from `pixelGeometry`. This probably corrects them under scaling rather than keeping the old numbers, and the callers should be checked for anything relying on the old values. The header comments also need rewriting so `geometry` reads as Qt's mixed-unit rectangle and `pixelGeometry` as the canvas rectangle.

Tests should pin several things. A physical 2x layout and a logical mixed-scale layout should yield the expected pixel rectangles, scales and frames. An XWayland screen should be matched by position and get `isBuiltIn` from "eDP-1". A screen missing from the layout should keep Qt's values. Insets should survive re-layout. The main screen should stay first at the origin. End to end, a GNOME spanning picture under an xvfb two-monitor setup should land each screen's colour where its pixel rectangle says.